On the very first start, before any connection is attempted, a setup window asks for the terminal size. Today the status line under that window still prints a host address and port as if there were a host. It should instead say plainly that nothing is connected yet.

StatusText always builds the address part from t.link.endpoint: it runs inet_ntop on the host, appends ntohs of the port, then " connected" or " not connected". During the first start's setup window the command line has probably not been read yet, so the endpoint is still empty and the line names a meaningless host and port. I'll treat a port of zero as "no endpoint yet" and print "not connected yet" in its place. Otherwise the existing address, port and connected text stays as it is. This seems simpler than threading a separate setup flag into StatusText. The size, INS, PING and AUTO parts follow unchanged, so I'm only moving the " | " separator out of the address branch.

A test should start the program for the first time against a loopback host and check that the size window shows COLS and ROWS and that " not connected" appears under it. After Enter, the host should accept a connection and receive the size packet, and the chosen size should be written to vozido.ini.